Scoped word lookup is slow when a program has local scopes open. Every lookup walks the used local scope tables from the innermost outward before it reaches the global dictionary, even though most names being looked up have no local definition at all. Lookups of global words should cost about the same as a plain global lookup, with the result staying exactly the same.

At present FindScoped hashes the name, and the folded form when there is one, once up front. It then walks used_ in reverse and checks each non-empty scope table before falling back. Names that are only global still pay for every used scope. The bucket index is already computed, so I can keep a per-bucket count of local words across all scopes: a 256-entry array. When neither the name's bucket nor the folded bucket has any local word, no scope can hold the name, and I return Find(name, fold) at once. This is a counter and not a per-name set, so upkeep stays at one hash and one increment per local add.

The counts have to stay exact or lookups will miss locals. AddLocal increments the count in the branch where a word goes into the top scope. PopScope needs the names of the table it discards, which means THash gets a ForEachName that walks its index_; I decrement before Empty(), clamping at zero. ClearScopes zeroes the array. I still need to check whether any other path adds to or removes from scope tables, such as spare_ reuse or duplicate names in one scope. Tests should cover a local shadowing a global, the folded lookup, a pop that restores the global, and ClearScopes.